When the places update gets a reply that does not actually carry a places list, the app can still count it as a successful update. That covers a 401 refusal with `valid:false`, a `locations` value that is null or of the wrong type, or an HTML error page from a gateway. The stored places date then moves forward, and places changed on the server in the meantime are never asked for again. Such replies should count as failed updates whatever their HTTP status. The places date should stay, the map should behave as after any other failure, and the next update should ask from the old date. The members update and the places-list pull should behave the same way.

The map screen starts a places update when the places date is old. When the reply comes back, it reads the store and shows the places. As far as I can tell, the importers only report how many rows they stored: `tk::updateFriendsFromReply` returns 0 for a `users` value that is not a list. Zero is also what an empty list gives, and an empty list is a real update meaning "nothing changed". The caller cannot tell the two apart, so it most likely treats both as success and stamps the date with now. A refusal from the server then silently swallows every change made since the last good update.

I want an import that says whether the reply was an update at all. It should be a status that is ok only when the list is present and is a list. Otherwise it carries an error, using the server's `errormessage` when there is one. The caller moves the places or members date only on ok. Every other outcome takes the existing failure path, which already rereads the store. I prefer this to having each caller inspect `valid` or the HTTP status itself. A 200 with the wrong type and a 502 with an HTML body must fail the same way, and putting the decision next to the parsing keeps all the callers agreeing.

The edge cases are these. A 401 with valid JSON, a null `locations`, a dict where a list belongs, a bare string, a list at the root, and a body that is not JSON at all with a `text/html` type must all fail. An empty list must still succeed, so a quiet server still advances the date. Failure must not be loud: the member should see no alert. The app status should stay Synchronised, and any loader overlay must still end.

Three paths need the same rule: the automatic places update on the map, the pull on the places list, and the members update, both automatic and pulled. The refresh control must stop on failure so that a member can pull again. The core-data tests pin the import contract directly. They check each refused shape for both places and members, that the refusal message survives, and that nothing is stored.

For the map screen, I boot signed in and Synchronised with the places date set three days back. I first assert that its `yyyyMMdd` text differs from today's, or the date check would prove nothing. Then I feed each bad reply in turn, coming back to the map between cases. After each one I check several things. The request count goes up by one. The `date` field sent is still the old text, and a small helper reports "no request" if nothing was sent. `locationsUpdate()` is unchanged, and the log line "loAD INFORMATION from core data" has been written 1 + asked times. There are still 271 places with 271 distinct ids. The status stays Synchronised, the overlay ends, and no alert appears.

Finally I clear the stub so the real server answers. The next request must still ask from the old date, and only then may the date become now. That last step is what proves places changed meanwhile are not lost.